Tables in the archive, store and frequency-analysis windows are sized only to their contents, so the last column leaves a blank gap instead of filling the view. In the archive window, the sites list often sits in a splitter side too narrow to show all of its columns. Tables should fill their width, and the sites' columns should come into view, up to half the window.

Every caller now calls resizeColumnsToContents on its own. That also fits the last column to its contents, so even where the header stretches its last section, the fitted size stays and the view is not filled. I want one helper in the table kit, FitColumns, that fits the columns and then turns stretchLastSection off and on again, so the last section stretches anew over what is left. Putting it in one place keeps the archive, store and analysis tables consistent.

For the archive splitter I need the width the sites table wants. The current column widths are not enough, because the last one is stretched. So WidthForAllColumns sums, for each column, the larger of the header's section hint and sizeHintForColumn. The last column keeps at least defaultSectionSize, and I add the frame on both sides and the vertical scrollbar's hint. The archive window adds the margin between the table and its splitter side, grows side 0 only when it is short, and caps it at total/2. A zero total is left alone. A test should check that the last column reaches the viewport edge after fitting, and that the computed width is at least the sum of the column hints.